The splash screen and the about box are not really working yet. At start-up the splash stays still and vanishes right after the liability question. It never fades, and clicking it does nothing. The About menu has no real box behind it. Both windows should behave as users expect. The about box should also be able to change how hints time their appearance across the whole application.

At the moment the header has only MenuAboutClick under an "About box (later)" placeholder, and a single hintHidePause that is set at start-up. Start-up asks the disclaimer inline after f.show() and then hides the splash. It never runs the splash's timer, so the fade, the click-to-close and the deactivation trigger do not exist. I am declaring the splash handlers (Timer1Timer, SplashFormClick, SplashFormDeactivate) and a closeSplash helper that stops Timer1 and hides the window. Start-up then enables the timer and calls SplashFormDeactivate in place of its inline disclaimer code. Deactivation asks the question only while the timer runs and only once, and each path stays in one place.

The about box gets handlers for show, deactivate, OK, the email link and the mouse moving over and leaving the authorship spot. The author spot changes the hint delays, so App needs a hintPause next to hintHidePause. I set hintPause to 500 to match the toolkit default until something changes it, and the GUI style reads it. Tests should pin down a few cases. The fade closes the splash on its last tick. A deactivation after the splash has closed asks nothing. A declined disclaimer ends the program.